When a game server dies, the coordinator never notices and keeps its regions assigned to a dead server. When the coordinator itself restarts, it forgets the map and gives the whole world to server 0. I want both cases handled, with the timeout configurable on the command line.

Today the coordinator options validate only the port range. The option description ends at the "log" switch, so a user has no way to say how long a silent server may go unreported, or to ask for the earlier map back. Startup wipes the split log and then starts from an empty world. I am adding two command-line options. The first is "report-timeout", an int with a default of 5 seconds, where 0 means never. The second is "recover-map", a bool with a default of false. Both are bound to new fields on CoordinatorOptions, and the field defaults match the option defaults.

Validate must reject a negative timeout with a message saying the value must be 0 (off) or more seconds. It still returns an empty string when everything is valid. Recovery is off by default so that a normal launch behaves as it does now. Startup reads the old log before wiping it. If nothing can be recovered, it logs an error and falls back to server 0. Tests should pin down that a negative timeout is rejected, that 0 is accepted, and that both defaults parse as expected.